Weighings recorded before a desk was renamed are reported to the site under the desk's current name, because every weighing takes its desk from the client sending it. Each weighing should keep the desk it was actually weighed at, so site records stay true after a rename.

Today `site::Weighing` carries the run, row id, frame, time and the `maybeRepeat` flag, but no desk. Its comment says the desk's name is the Client's, the one given when the `site::Client` is built, such as "desk-01". So weighings still waiting to be sent from before a rename go out under the new name. Building a separate Client per old name does not fit, because one batch can mix weighings from before and after the rename. I prefer a per-weighing `desk` string where empty means "use the Client's name". That leaves every existing caller and weighing as it is, and only weighings from before a rename need to set it.

The sending code probably has to pick the weighing's desk over the Client's when filling the table's desk column; that still needs a look. I also need to check whether the site lets a desk login add rows under another desk's name, since desks can only add. A test should send a batch that mixes an empty desk with an old name and check that each row lands under the right desk.